When the panel loses its host and later reattaches, START's lower pane comes back as it happened to be at detach time. It should instead match the panel face: lit on every peripheral face except the drum's. A reattach should not carry over a stale or wrong pane state.

Right now DetachFromHost reads m_ctlSTART->IsLit(true) into m_startPaneLit just before DarkenLamps, and Reattach replays that saved value with Light(m_startPaneLit, true). So the pane after reattach depends on whatever it showed at the moment of detach. If it was wrong then, for instance on a face that changed, or never set properly, the error lives on. The pane is really part of the face, though. It is lit for every peripheral type except the drum. So I would derive it from m_periType instead of remembering it. That needs PT_DR, which probably comes from peri-names.h, so that include goes in.

Once nothing reads the saved value, the field and its capture in DetachFromHost go away, and the header loses m_startPaneLit. Other places that light the pane may already use the same rule and still deserve a look. Reattach itself keeps writing m_DebugSwitch when m_started. A test should detach and reattach with PT_DR and with one other type. It should check the pane is dark for the drum and lit for the other, whatever it showed before the detach.